The registry scan keeps the texts that might match and checks them in batches, but a batch ends only after a fixed number of texts, however long they are. A registry holding many very long values can therefore make a single batch hold a great deal of memory. We also want fewer and larger batches so that matching costs less, and that would make the memory problem worse. Memory use should stay bounded even when a registry is full of huge values. Records must still come out in the walk's order and with the same counts.

Right now `PendingMatches::Full()` is true only once `matches_.size()` reaches `kBatch`, which is 256. The kept texts pile up in `arena_` until that point. With short values this is harmless, but each kept text can be any length, so 256 long values in a row make the arena as large as they all are together. I want to raise the count to 1,024 so that there are fewer batches, and a count-only limit would then allow four times the worst case. So `Full()` should also become true once the arena reaches a byte limit, 1 MiB. A batch then ends at whichever comes first. I considered cutting long values short or handling them outside the batch, but they have to match and be reported whole, in order, like any other text. A second condition on the same check is the smallest fix that keeps the order intact.

One edge case: a single value longer than the limit is still kept whole. The arena goes past the limit once, and the batch ends right after that text, so the overshoot is one value at most. The lag between the walk and the records grows with the batch size, but it stays well under a second, and I'll note that in the class comment.

The order test has to follow. At 1,024 texts per batch, 700 keys give too few batches to prove much, so I'll raise it to 1,500 keys with four-digit names to keep their order. Every 400th key, starting at 7, gets an extra value `b` that holds `c:\searchbar.exe` followed by 1,100,000 characters. That value fills a batch's room on its own, so some batches end on it. Each of those keys gives one more expected record and one more checked value, so `checkedCount` becomes the number of keys plus the number of values, not a flat three per key.